Hallow5's "damp" input is documented as 0..10 V, but nothing stops a patch or host from sending values outside that range, or even infinities and NaN. Above the top end the damping filter boosts high frequencies inside the feedback loop. Below zero its pole leaves the unit circle. Either way the reverb can blow up under high feedback. Out-of-range damp should behave exactly like the nearest end of the range, with NaN treated as the low end, so the output stays finite and bounded at any setting.

The damping coefficient comes straight from the "damp" pin into a one-pole lowpass that sits inside the feedback loop. I still need to check how the module turns the pin value into that coefficient. The test drives DAMP with 0 and 1 as the ends, so the pin's 0..10 V probably maps to 0..1 there. Past 1 the filter emphasises highs, and with gain 0.99 that energy builds every trip round the loop. Below 0 the pole moves outside the unit circle and the loop diverges outright. NaN spreads through the filter state and never leaves.

The fix is to clamp the normalised damp value to [0, 1] before it becomes a coefficient. I'll write the clamp so a NaN comparison falls to 0. A plain std::clamp or min/max pair can pass NaN through depending on argument order, so I'll order the test as "if not (x > 0) then 0". I'd rather clamp where the pin is read than limit the filter output, because limiting the output would still let the sound change character out of range.

The test should pin down exact equality, not just finiteness. I render a second of seeded noise into the left input, an impulse on the right, delay 0.1, gain 0.99. Values of 1.1, 2.5, 1e30 and +inf must match the damp=1 render bit for bit. Values of -0.01, -3, -inf and NaN must match damp=0. Each of those eight renders also gets an AllFinite check and a MaxAbs limit below 100 on the left output.